When a remote command is killed by a signal, callers only get a folded exit code, such as 128 plus the number, or 255 for an unknown name. The signal's own name, such as "KILL", is lost. Callers need that name to report or act on how a command ended, including for signal names this side cannot map to a number.

Right now exit_code_of asks libssh2_channel_get_exit_signal for the signal name. If there is one, it maps the name through signal_number, frees the buffer with libssh2_free, and returns 128 plus the number, or 255 when the number is 0. The name exists only inside that function and is thrown away. So a caller cannot tell "KILL" from a command that chose to exit with 137, and it cannot tell apart two unknown signals that both become 255.

I will pull the fetch out into a public exit_signal that returns an optional string. It copies the name with its explicit length, frees the libssh2 buffer, and returns nullopt when no name is set. exit_code_of then builds on it and keeps the same results.

The header needs the declaration. It probably also needs optional and string included, which still needs a look.

Tests should check three things. A KILL-ended command gives "KILL" and 137. An unknown name is still returned, with exit code 255. A normal exit gives nullopt and the status.